Several parts of the app each keep their own small helpers for splitting a path into its folder and name, joining a folder and a name, finding a name's extension, and turning an errno into readable text. The copies disagree at the edges: one treats a path with no slash as having an empty folder, another as "/". Some places use QFileInfo instead. The file job runner should use one shared set of these path and error-text helpers, so that its messages, conflict names and temporary names behave the same as the rest of the app.

The file job runner has four private path and error-text helpers in its anonymous namespace. errnoText wraps std::strerror in QString::fromLocal8Bit. parentOf returns "/" whenever the last slash is at index 0 or missing, and otherwise the part before it. nameOf returns everything after the last slash, or the whole input if there is none. join adds a '/' unless the folder already ends with one. They are used everywhere: in conflict questions, in the "keep both" renaming, in temporary ".qvpart-" names beside the target, in recursion through copyNode, removeCopied, moveItem and deleteTree, and in the rename and link branches of run().

The problem is duplication that has already drifted. The trash code has its own errnoText, its own baseName, and an inline version of the parent rule. The properties dialog has a QString folderOf that returns an empty string when there is no slash, unlike parentOf. The file commands code uses QFileInfo::path and fileName. I am moving all of these onto shared core helpers: core::folderOf, core::fileNameOf, core::joinPath and core::extensionDot from a path-parts header, and core::errnoText from an errno-text header. Then the runner's copies can go. Only clean() and show() stay local, because they are specific to this file.

I could instead keep the runner's byte-array helpers and have the other files call them. But they live in an anonymous namespace in a job runner, and the dialog needs QString versions. A core header that serves both QByteArray and QString keeps one definition of each rule. Using QFileInfo everywhere would be the other option the code hints at. I avoid it because the runner works on raw encoded bytes through encodePath and decodePath, and QFileInfo would round-trip them through QString.

The edge cases are what I must check. For "/" and for "/x", the runner relies on the folder being "/". intoItself canonicalises folderOf(dst), and checkTargetFolder and openTemp put temporaries in that folder, so the shared folderOf has to give "/" there. A name with no slash is where the old copies differed. The runner's inputs go through clean(encodePath(...)) and are normally absolute, so this probably does not matter here, but I need to confirm which rule the shared helper uses. I also need to confirm the dialog still gets the display it expects. fileNameOf("/") should be empty, because the dialog falls back to the whole path when the name is empty. joinPath must not double a slash when joining onto "/".

keepBothName now gets its dot from core::extensionDot and no longer from a plain lastIndexOf('.'). The dot > 0 guard stays, so a hidden name like ".profile" is not split into an empty stem. A folder also keeps its full name. I need to check that extensionDot returns an index that is still correct to use with left() and mid(), and whether it treats any multi-dot names differently. The trash still splits "name.ext" with its own lastIndexOf('.') and its own naming scheme, so that part is outside this work.

Tests should pin down the shared helpers directly. folderOf of "/", "/a" and "/a/b" should give "/", "/" and "/a", and fileNameOf of the same paths should give "", "a" and "b". joinPath should be checked with and without a trailing slash on the folder. errnoText should match the old strerror text. For the runner, a test should confirm that keepBothName on "a.txt" keeps the ".txt" after the " (n)" suffix, that a dotfile or folder gets no split, and that a copy onto itself still lands beside the original in the same folder.